The triangulation code encodes "the next side" and "the previous side" of a triangle in two unrelated ways. The edge-navigation helpers use conditional arithmetic on the edge index. The flip loop in Builder::legalize keeps its own private lookup tables for the same rotation of sides. The two definitions can drift apart, and the logic is harder to read. I want one shared definition of side rotation that both the helpers and the legalization code use. Behaviour must not change: every edge and corner lookup returns exactly what it returns today.

Edges are encoded with the side number in the low two bits, since sideOf returns e & 3 and triangleOf recovers the triangle. nextEdge and prevEdge rotate the side with a conditional: at side 2 the next edge is e - 2, and at side 0 the previous edge is e + 2, otherwise the index moves by one. Inside legalize, a function-local static constexpr pair of arrays, kNext = {1,2,0} and kPrev = {2,0,1}, does the same rotation. It picks corners a, b, n of t and d of u, and the across links hna, hbn, had, hdb that feed setTriangle. So one cyclic relation is written twice in two forms.

I'll lift those two arrays to file scope next to sideOf, under clearer names, with a short comment saying they give the side after and before side k. legalize then indexes them directly and its local copy goes away. nextEdge and prevEdge become e - sideOf(e) + table[sideOf(e)]. That clears the side bits and puts in the rotated side. I could have kept the conditional form and turned legalize into modular arithmetic like (k + 1) % 3. I prefer one table because legalize already indexes corner and across arrays by side, and the table reads naturally there. It is also constexpr and costs nothing. Both arrays are constexpr at namespace scope, so there is no initialization-order issue.

Edge cases: the new form is only correct for sides 0 to 2. Side 3 is never a valid edge, and the old code also assumed that: with side 3, nextEdge returned e + 1 and prevEdge e - 1, while the table would read out of bounds. I'll check whether any caller could pass an edge with side 3, such as a sentinel value, and probably add a debug assertion. Negative sentinels like -1 must never reach these helpers either. I'll check that callers guard across == -1 before navigating.

A test should check, for every triangle index and side 0 to 2, that nextEdge and prevEdge give the same values as the old formulas. It should also check that they are inverses, and that applying nextEdge three times returns the original edge. Beyond that, a full triangulation of a fixed input should produce identical triangles and adjacency, which confirms the legalize flips are unchanged.